The benchmark programs that time point and vector export each carry their own copy of a small timer. It prints wall-clock time and main-thread CPU time side by side, because other work on the shared machine adds noise to wall-clock figures. The copies can drift apart and must be fixed twice. Both benchmarks should share one timer so new benchmarks can reuse it and every benchmark measures time the same way.

Right now bench_export_points defines a Stopwatch class in its anonymous namespace. It wraps a QElapsedTimer for wall time and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime for thread CPU time. The vectors benchmark has an identical copy, comment included, in its own anonymous namespace. I'm moving that class into a shared Stopwatch.h header in a bench namespace, so start(), wallSeconds() and cpuSecondsElapsed() keep their current behaviour. At each use the only change is writing bench::Stopwatch. A namespace is better than a bare class in a header because it can't collide with any other Stopwatch the Qt or QGIS headers might bring in. Keeping the interface exactly as it is means the printing code in both mains stays untouched.

Once the class is gone, this file no longer needs <ctime>, so that include comes out. The anonymous namespace stays because point() still lives in it. In the vectors file the namespace wrapped nothing but Stopwatch, so it goes away completely. The new header has to include <ctime> and QElapsedTimer itself, and I still need to check that the benchmark build target can find it. The test is a build plus one run of each benchmark, confirming that both wall and CPU times still print and look sensible.